The legacy "image-save" bridge cannot store pictures. Every call, valid JPEG or not, returns the general "could not save image" error, and only the log explains why. The bridge should save an uploaded photo under the install's server/uploads folder, in the "products" folder by default or in the folder named by the optional subdir parameter, nested paths included. It should answer with the "/uploads/..." URL of the stored file. A file that cannot be read as an image should get a message telling the user to save the photo as JPG and try again. A folder that escapes uploads must still fail, with nothing written.

Right now the image-save bridge has no pipeline behind it. The test captures this: the comment says "No image pipeline yet", and every path, including the traversal one, returns {"error":"Не удалось сохранить изображение"} with a "[ФОТО] " log line. Callers get no picture storage from the bridge. The gateway does have access to an imagepipe module. I plan to decode and re-encode the upload through it, then write the result below InstallPath + "/server/uploads".

Choosing the folder is the delicate part. An empty or missing subdir becomes "products". A URL-decoded slash like "a%2Fb" should give nested folders "a/b", so I can't simply reject every separator. What must be rejected is any subdir whose resolved path leaves uploads, such as "../../etc", an absolute "/tmp", or a backslash form like "a\b". I'd rather check the resolved result than strip characters from it. That keeps legitimate nesting working and turns escapes into the general error, with the reason logged and no file written. Decode failures are a different case. They are something the user can fix, so they get the specific JPG advice instead of the generic message. The reply is JSON with a "url" starting "/uploads/<folder>/", and the file on disk is uploads plus the part of the URL after "/uploads". It's probably worth checking how the non-legacy side names stored images so the two stay consistent.

The test needs to send real bytes with a content type, so it calls legacyClient().BridgeRaw with application/octet-stream and a small JPEG built by imagepipe::encodeJPEG. For each allowed subdir it should check the URL prefix and that the file exists on disk. A bare "\x89PNG" payload should get the JPG message. The three escaping subdirs should get the general error plus the "[ФОТО] " log line.